In the advert scheduler dialog, pressing on a requested-grid cell and dragging the selection over other cells still toggles the cell where the press began. A cell should change only when the button is pressed and released on that same cell. A double click should count as two clicks, as before.

Two smaller problems also need fixing. The cart column in the advert list is too narrow for the largest cart numbers. Renaming an advertiser in the advertiser manager does not update the advertiser names shown in the advert rows.

Today the viewport event filter on GridRequested calls RequestedGridMouseDown on every left or right MouseButtonPress and MouseButtonDblClick over a valid index. So a press that starts a drag selection has already changed that cell. I plan to make the press only remember the cell, in a QPersistentModelIndex member named FPressedCell, and to act on the release. The release counts only if it lands on a valid index equal to the stored cell and the button is left or right. The left/right check decides right versus left from the release's button.

A double click still produces its own press/release pair, so it remains two clicks. The member is persistent so that it stays correct if the model changes between press and release. I clear it after a click fires, and I also clear it when another button is pressed. Tests should cover three cases: press-drag-release changes nothing; a same-cell release toggles once; a double click toggles twice.

For the cart column, I will compute the width from the font metrics of MAX_CART_ID, with the current 52 pixels as the minimum. After ManageAdvertisersClick refreshes the advertiser list, it also needs to call ShowAdvertList so that renamed advertisers appear in the rows.